When the firmware version is queried, stray bytes that arrive ahead of the reply text are taken as part of the text, so the reported firmware string comes out corrupted. Framed replies already skip such leading junk, and the firmware text should be handled the same way.

Today the class skips stray bytes only for framed replies: skipToReplyHeader looks for m_replyHeader, which is set from the last request and left empty after requests of other lengths. The firmware reply has no header to search for, so any leftover or noise bytes in the input queue get read as the start of the version text. I would rather not fake a header for the text, which would muddle what m_replyHeader means. Instead I mirror the framed path with a separate skipAheadOfText, driven by a flag m_textAwaited. The flag is set when the firmware query goes out and cleared once a read takes its reply.

The tricky part is deciding what a valid first character is. That probably belongs with the text parsing in TextReply.h and needs a look there. The flag also has to be cleared by any later request, and when the port closes, so that a stale flag never eats real bytes. Where the skipped bytes are counted in the bookkeeping around m_received needs checking too. A test should queue junk bytes before a firmware string and expect the clean string back. It should also check that a framed request issued next is not affected.